The Glint redeem and upload flow tests act on popups by running a callback in "the next modal loop" and then checking by hand which popup is open. When one of those checks fails, the popup stays open and the whole test run hangs instead of reporting the failure. The tests also depend on which modal loop happens to start first, which is fragile when one popup opens another, such as a warning followed by a congratulations dialog. I want each test to name the popup class it expects, act on that popup once it is actually showing, and never hang when a check fails.

Today every popup interaction goes through InNextModalLoop(world.frame, lambda). The lambda calls world.frame.GetOpenPopup(), does a dynamic_cast to the expected class (Congrats, Warning, Glm::CGLMErrorDlg), and uses ASSERT_NE to check it is not null. The local NextWith helper wraps the same pattern around the click on Next. Some callers skip the type check: one dismisses "whatever is open" with GetOpenPopup()->EndDialog, and another sets congratulated by testing whether a dynamic_cast succeeded.

The hang comes from how gtest assertions work inside a lambda. ASSERT_NE only returns from the lambda. The popup that was meant to be clicked or ended stays up, its modal loop never exits, and the test blocks instead of failing. The nested cases are also fragile. In the Tansy warning and the OnlyOkInTheWarning tests, an inner InNextModalLoop is registered before OK is clicked, and it assumes the next modal loop will belong to the congratulations dialog. If the order differs, the inner callback fires on the wrong popup. Where the type is not checked, it may even dereference a null popup.

I'll add a templated helper in the shared test header, used as FlowTest::WhenOpen<T>(frame, action). It starts a QTimer parented to the frame that fires every 5 ms. On each tick it casts the open popup to T and does nothing unless the cast succeeds and the popup is visible. On a match it stops the timer and schedules it for deletion, then calls action(*popup) with a typed reference. Polling removes any dependence on which modal loop runs first: the callback waits for the right class to show up. Afterwards, if ::testing::Test::HasFailure() is true and the same popup is still open and visible, it ends the popup with kCancel so the loop unwinds. I considered just adding a type check to InNextModalLoop. That still ties the callback to loop order and does nothing about the hang, so I prefer this.

There are edge cases. A popup that exists but is not yet visible is skipped until it shows. The action runs only once, because the timer is stopped before the call. HasFailure counts any earlier failure in the test, so after a failure, later popups are also cancelled. That is acceptable, since the test has already failed. If the expected popup never appears, the timer just keeps polling alongside the frame. The test would then probably fail on an observable effect, such as congratulated staying false or a balance not changing.

In this file, NextWith gains a Popup template parameter and forwards to WhenOpen<Popup>. Callers write NextWith<Congrats> or NextWith<Warning> and take the popup by reference. The using for InNextModalLoop goes away. The ASSERT_NE message about Tansy's second butterfly becomes a comment, because the type check now lives in the helper. The "dismiss whatever is open" lambda becomes a Congrats handler. The congratulated flag is set simply by reaching the Congrats action. The upload tests get the same conversion, plus an include of the error dialog header. The helper header needs QTimer and gtest includes.

The existing tests should keep pinning down the same behaviour: the labels, the screenshots, the balances after OK versus Cancel or close, and the refusal popups. They should now also fail cleanly rather than hang when the expected popup type does not appear or a check inside the popup fails.